When a project file is read, element records are taken in as long as their type is right. A record can still hold a value that the element's own form would never accept, such as a barrier vertex height that is not a number or is below zero, or a source directivity other than the ones offered. Such an element then quietly distorts the results. Reading should leave these elements out and tell the user which ones were refused and why. It should not fail silently or without a reason.

Today ReadElementRecords reads the count and then each record. It rejects a record only when it is truncated or of the wrong element type, and otherwise hands it to GetModelElements().AddReadElement and the AShow callback. Nothing looks at the values inside. Whether a value is acceptable is element-specific: barriers care about each vertex's relative height, sources about Q. So I don't want to hard-code rules here. I'll let each caller pass an optional check that returns an empty string to accept or a reason to refuse. I'll also pass an optional list that collects a line per refused element, giving its position, number, short name and the reason. A refused element is skipped with continue rather than ending the read, so the rest of the file still loads. A check that throws a std::exception is treated as a refusal with the exception's message, so one bad value can't abort the read. Both new parameters can be empty or null, so callers without a check, like work areas, keep the current behaviour.

Callers still need a way to report the collected lines. A helper, NameLeftOutElements, does nothing when the list is empty. Otherwise it marks the read as failed and either starts an error naming the item or appends to an error that already exists. The work area and source section readers both need updating to pass their checks and lists through. Tests should pin down that a barrier with a NaN vertex height is left out and named, that valid neighbours still load, that an empty list leaves the result untouched, and that a throwing check is reported rather than propagated.